Every parser in the project reports failure its own way. DesktopDescription::parse hands back a struct with a `state` pointer and an `error` string. The property-list parser uses `value`, `message` and `errorDescription()`. KeyStroke and DriverCommand fill in an error string passed by reference. Callers and tests need one shape for a parse result that either holds a value or says what went wrong. The keyboard-layouts tests must keep working with that shape.

Today the helper `state()` in these keyboard-layout tests checks `result.state`, streams `result.error`, and moves out of `*result.state`. The refusal test checks `refused.state` and compares `refused.error` with the unknown-layout message. Those fields belong to DesktopDescription's own result struct. That struct is being replaced by a shared result type with `ok()`, `error()`, and dereference for the value, the same type the property-list, KeyStroke and DriverCommand parsers are moving to. So this file has to change along with it.

The change here is mechanical. `ok()` replaces testing the pointer, `error()` replaces the field, and `*result` replaces `*result.state`. Moving out of `*result` still needs to give a DesktopState that can be moved, so the shared type's dereference probably returns a mutable reference. That is worth confirming. The error text must not change: the test still expects exactly "keyboardLayout: unknown keyboard layout com.apple.keylayout.Klingon". Any other caller of DesktopDescription::parse outside the tests also needs checking.